The live progress table redraws itself by moving the cursor up and erasing. The test only checks that a redraw happens. It does not check that each redraw moves up exactly as many rows as the previous draw wrote. A miscount would leave stale lines on screen or overwrite output above the table.

The existing test waits for one "\x1b[4A\r\x1b[J" sequence and for the final totals line. It does not check that the cursor-up count matches what was drawn, so an off-by-one could slip through. If a row wraps or a line count is wrong in any redraw other than the one being waited for, garbage would remain on screen and the test would still pass. The count can probably vary between draws as rows are added, so a fixed value is not enough.

I would rather check the captured terminal output than instrument the drawing code. Taking the whole screen as text, I match every cursor-up-then-erase sequence with a regular expression. For each match, the number of newlines since the previous erase (or since the start) must equal the row count in the escape. I also require more than one redraw, so the loop cannot pass without checking anything. This runs after the exit status check, once output is complete.